The service runs as root and appends its log below a base directory, in two directory levels and a log file, at places other accounts may be able to write. Today only the final file name is kept from being a symbolic link. A link or directory planted at either level is followed, and a planted FIFO, hard link or foreign-owned file is used as is. The service could then end up appending somewhere other than its own log. Every level and the file should be refused unless it is a real directory or plain file owned by a trusted account, and a refused line should simply be lost.

Right now the log code builds one path string: base, then "VORN", then "ClientService", then "service.log". The directories are created with a plain mkdir on each level's full path, mode 0755. append_to_file opens the whole path with O_NOFOLLOW. O_NOFOLLOW only covers the last component, so the kernel still follows any link in the intermediate levels. Nothing checks what was actually opened either. It could be a FIFO, which would block the open. It could be a file with a second hard link, or a file owned by someone else.

Checking the path first with lstat and then opening it would not close this, because the path can change between the check and the use. So I walk the levels by descriptor instead. I open the base, which is followed as given because it is the administrator's choice. Then, for each level, I call mkdirat and openat on the parent descriptor with O_DIRECTORY and O_NOFOLLOW, and run fstat on the new descriptor. A level passes trusted_directory only if it is a directory, its owner is geteuid() or root, and neither group nor others have write permission. Otherwise someone else could still plant things inside it. The file is opened with openat against the innermost descriptor. O_NOFOLLOW refuses a link, and O_NONBLOCK plus O_NOCTTY keep a planted FIFO or terminal from blocking or taking over. The file passes trusted_log_file only if it is a regular file with st_nlink equal to 1 and a trusted owner.

There are some edge cases. mkdirat failing with EEXIST is fine, because the openat and fstat checks decide either way. Level names and the file name must be single plain names: not empty, not "." or "..", and without a slash, since a slash would let openat walk through links again. The base itself is never created. Missing levels are created with 0755 and the file with 0644, and I pull those modes into named constants, the directory one of which create_directory also uses. The write loop moves into write_all. As before, a write that returns zero or fails stops the loop. The difference is that append_checked now returns true once the file was opened and accepted, so a failed write is no longer reported.

append_to_file keeps its path form but goes through the same checked open with AT_FDCWD, so its result now also turns false when the file is refused. The header comment needs to say so. I add two new platform entry points. One only walks and creates the levels. The other walks them and then appends to the named file below the innermost level. The Windows side needs the same pair. There it probably means creating levels with a protective DACL and opening them without following reparse points. The shared header grows a vector include and the declarations.

The log code changes as well. ensure_log_directory calls the level walker and ignores its result, and log_line hands the base, the level list and the file name to the appending entry point rather than a joined path. Both should share one definition of the levels and the file name. When a line is refused, it is lost like any other unwritable line.

Tests should pin down the following. With a fresh base, both levels are created with mode 0755 and the line lands in the file. Ordinary appends keep working on a file the test account owns. A symbolic link at either level, or in place of the file, means nothing is written at the link's target and the result is false. A level with group or other write permission is refused. A file with a second hard link is refused. A FIFO in place of the file does not hang the call and is refused. Names containing a slash or equal to ".." are rejected. The owner checks against root probably need a privileged test environment.